Every table-driven test file repeats the same lambda that turns a row's name into the test name, and the record and stream byte tests each define their own case struct and write-then-compare body. The tests should share one naming helper and one byte-table fixture. Adding a new table then takes one line, not a copied boilerplate block.

Today each INSTANTIATE_TEST_SUITE_P in the ADPCM, WAV, resampler, sound-tag, ffmpeg, record and stream tests passes an identical lambda that returns std::string(info.param.name). The record and stream suites also each declare a struct with a name, a std::function<void(SwfStream &)> writer and an expected hex string, plus a TEST_P that writes into a fresh SwfStream and compares test::StreamHex against test::ToHex(test::Hex(bytes)). In the sound tests, InfoHex builds a stream, writes, flushes bits and hexes it by hand. I'll move all of this into a shared support/table.h. It will hold a test::RowName() name generator, a test::WriteCase row with a test::WriteBytes fixture exposing ExpectWritten(), and a test::WrittenHex helper.

In this ADPCM file, the change is only the include switch from support/bytes.h and the two instantiations. I still need to check that table.h pulls in everything this file used from bytes.h. The ResamplerPass and ResamplerGain rows must keep their name members. Test names must come out the same as before, so existing filters keep working.